Two places do the same thing: they read an Aabb's six floats as a min corner and a max corner in SSE lanes. One is the leaf-residency check, which has its own small helper. The other is the box-distance code in picking, which writes out the loads and the shuffle by hand. Each copy makes its own assumption about the Aabb's layout. I want a single shared way to do this, so the layout assumption and its documentation exist in one place.

Right now `staysInLeaf` calls a file-local `boxLanes`. That helper does one unaligned load at the start of the box for the min corner. It does a second load two floats in, then applies `_MM_SHUFFLE(0, 3, 2, 1)` to line up maxX, maxY and maxZ in lanes 0–2. Its comment says "four lanes each", which is misleading because the last lane is junk. `boxGapSquared` in picking repeats the same two loads with its own `static_assert` on `sizeof(Aabb)`. It shuffles with `_MM_SHUFFLE(3, 3, 2, 1)`, which puts maxZ into lane 3, whereas the local helper puts minZ there.

I'll move the helper into the `Geometry` namespace in the SSE header, which already holds `selectFour`. That header then has to include the Aabb header. Both call sites will use the shared version, and the comment will say three lanes with the last unused.

The risk is lane 3. In picking the shared shuffle changes lane 3 of max, and low's lane 3 is maxX in any case. So I have to confirm that whatever reads the stored `g[4]` uses only the first three lanes. I also need to confirm that every caller sits inside an `__SSE2__` guard, since the header only defines the helper there.

`staysInLeaf` behaves exactly as before, because its helper is unchanged apart from where it lives. A test should compare `boxGapSquared` against a scalar distance for points inside, outside and on the faces of a box. It should also check that triangles near cell and loose-box edges stay in, or leave, the leaf as they did before.